The Configuration Manager functions in this POSIX emulation layer are declared and defined as plain C++ functions. They have C++ name mangling and the compiler's default calling convention. On Windows the real CM_* entry points are exported with C linkage and the WINAPI convention. A test library built for Windows from this layer therefore does not export symbols that callers can link against or call correctly. The property and class-name calls, and every other CM_* entry point, should be exported with C linkage and WINAPI. Calls to the emulated layer should then behave the same as calls to the real API.

Today the header declares each CM_* function, such as CM_Get_Version, CM_Get_Parent and CM_Get_DevNode_Registry_PropertyA, with no linkage specification and no calling convention. The definitions match those declarations. On POSIX this works because nothing outside C++ binds to the names. On Windows two things go wrong. A library built from these sources exports mangled names, and on 32-bit x86 it uses cdecl where callers compiled against the real headers expect stdcall. Those callers would either fail to link or corrupt the stack on return.

I'll put the declarations in the header inside an extern "C" block and add WINAPI to each prototype. Every definition then has to carry WINAPI as well, so it matches its declaration. On x86 a declaration and definition that differ in calling convention won't compile. On other targets the mismatch would only be misleading. The C linkage comes from the earlier declaration, so the definitions need no extern "C" of their own. That keeps the fix in one place in the header. The alternative is a .def file or per-function export attributes, but that would leave the convention wrong, so fixing the prototypes is the direct route.

In this file that means CM_Get_DevNode_Registry_PropertyA, CM_Get_Class_Registry_PropertyA and CM_Get_Class_NameA. The same edit applies in the node and log-conf files: CM_Get_First_Log_Conf, CM_Get_Next_Log_Conf, CM_Free_Log_Conf_Handle, CM_Get_Log_Conf_Priority, CM_Get_Next_Res_Des and the rest. One risk is a CM_* function that gets WINAPI in the header but keeps a bare definition. Another is the reverse, a definition marked WINAPI whose declaration sits outside the extern "C" block. Both are easy to miss, so I'll go through the whole header's list.

I still need to check that WINAPI is defined as empty on POSIX, so non-Windows builds are unaffected. The helpers in the anonymous namespace, such as CheckPropertyCall and CopyValue, stay internal and unchanged. A test should build the layer as a Windows library and confirm the unmangled CM_* names are exported. It should then call a few of them, such as CM_Get_Class_NameA, through pointers typed with WINAPI. The results and out-parameters should match those from direct calls.